Starting a scan from the drive tree rebuilds what was selected by reading back text the UI displays. It reads the information panel rows for the partition's start, end, type and disk number, and it parses file system names out of child item labels such as "Partition - 1 ( FAT32 )". This breaks whenever the panel layout or the item wording changes, and it can pick the wrong disk or file system. The scan start should take the selected partition or disk from the drive listing's own records, so the displayed text is only output.

Right now `takeSelection` fills `ScanStartInput` with `panelRows()`, `m_selectedDisk` and the text of each child of a disk item. `selectionAtScanStart` then parses those strings. It gets the file system from the panel's partition-type row. For a partition it gets the disk number from a panel row, and the first and end sectors come from panel rows too. For a whole disk it cuts a name out of the parentheses in the sole child's label. So the scan depends on how the panel is formatted, and the panel is itself built from records we already hold.

I'll add a helper, `takeDriveItem`, that copies the records directly. For a partition it asks `m_driveView.partitionEntry` for the entry and disk number, looks up the disk in `listing->table`, and copies `firstSector` and `endSector`. It takes the file system name only when `entry->index` falls within `kNamedPartitions`. If the entry or the disk is missing it leaves the sectors and file system name at their defaults, so the scan start should still refuse cleanly through its existing checks. For a whole disk it records `m_selectedDisk` and the names of its `partitionCount` partitions in order. The input struct drops `panel` and the item texts. The logical-drive path takes its file system from the volume record, and `nameInParentheses` goes away.

Still to check: the hard-disk end sector used to come from the panel's disk-sectors row. It now has to come from the listed disk, and that part of `selectionAtScanStart` needs a careful look. Tests should build inputs from raw records and pin down a few cases. An empty file system name in Basic mode should be refused. The same input in Deep mode should become "Unknown". A wrong disk number should mean the device is gone. A single-partition disk should take that partition's name.